When a scatter file is created in a directory that already holds a file of the same name, that file gets truncated and overwritten. This happens even when the file is the user's own or was left by a killed run. Such a file should be left untouched, and the user should get a clear input error telling them to move or remove it.

Today ScatterFile::open builds the path from directory and name and calls fopen with "w+b". That mode truncates any existing file, so a user's file of the same name is silently destroyed. The file could also be one left behind by an interrupted run, which is no safer to discard. I want the create to be exclusive, so I'll use the "x" modifier ("w+bx"). The check and the creation then happen in a single call. A separate existence test followed by fopen would leave a window between the two.

When fopen fails, I check errno for EEXIST. In that case I throw an InputError saying a file of that name is in the way, probably left by an interrupted run, and to move or remove it. Every other failure keeps the systemReason() message. The header comment on open needs to say this too. A test should put a file named like the scatter file in the directory and call open. It should expect the "in the way" message and check that the file's contents are unchanged afterwards, which also confirms that close() after the failed open does not remove it.